The script-graphics filters (colour channel, grayscale, negative, blur, water, waving, path) take the application's whole window type as their owner. That ties the filter code to the app layer for the little it needs: the screen bit depth and the timer interface. The filters should depend only on a narrow window abstraction owned by the script-graphics layer.

Right now every filter constructor takes a CWindow*, all the way down from CFilter through CStaticFilter and CAnimatedFilter to the concrete filters. The constructors of CColorChannelFilter, CGrayScaleFilter and CNegativeFilter just pass the owner up to CStaticFilter. As far as I can tell, the owner is only used for two things. layoutOf calls GetBpp to choose the 16-bit pixel layout, and timerList calls GetTimerInterface for the animated filters. That is why the script_graphics sources include "app/CWindow.h". I'm replacing the owner type with ScriptGraphicsWindow at every level. Changing only the base classes would leave a CWindow* that has to convert implicitly in each subclass constructor, and the layering problem would still be there.

In this file the change is only the three constructor signatures, plus matching header declarations. CFilter, CStaticFilter, CAnimatedFilter, the water, waving, path and blur filters, FilterPixels and the canvas files all change with it. Code that creates these filters still needs a look, to make sure it passes something convertible to ScriptGraphicsWindow. Null owners have to keep working, since both timerList and layoutOf check for nullptr. A test should construct each filter with a null owner and with a fake window that reports 16 bpp. It should check that apply behaves as it did before.